Inserted text is meant to read only the start of someone else's text, but that is only checked for plain letters. A text full of stray pop-directional-isolate marks, which insertedText leaves out, should not lead it to read on past the first 100 characters. Every character read should count toward the bound, whether kept or dropped, so huge hostile texts stay cheap.

The one test on how far platform::insertedText reads uses a megabyte of 'x' behind a GuardedText with an 8 << 20 guard. It expects 100 letters and an ellipsis, all inside braces. That only shows the bound holds when every character read is also kept. Stray U+2069 pops, with no isolate open to close, are left out of the result. If the count of 100 goes up only for characters that are kept, a text of hundreds of thousands of stray pops would be walked to its end. I need the bound to apply to characters read, and the test comment should say so: kept or left out.

I am turning the test into a table of labelled cases over the same guarded text. There are four: the letters case as before, 350,000 stray pops giving only the ellipsis inside braces, 250,000 "x" plus pop pairs giving 50 letters (100 characters read, half of them dropped), and a closed isolate around "a" followed by stray pops. The last case checks that the closing pop of a real isolate is kept and the stray pops after it still count. I still need to check that insertedText counts the pops it drops, so that every case passes.